The loop that places each character's glyphs in a label string is written out twice. Once is in the plain glyph-path routine, and once is in the flattened-outline routine. The two copies can drift apart, so a fix to character placement in one might miss the other. I want both paths to share a single loop, with no change in the output.

Today `AppendGlyphs` and `AppendFlattenedGlyphs` each walk `m_placed`, skip empty glyph runs, and call `CharOrigin(i, pen, x, y)`. Each adds `m_charAdvances[i]` to `pen` while `i` is in range and appends the glyphs at the origin shifted by (dx, dy). The flattened version also resets the path, flattens it with `COutlineFlattener` and copies each character out. The walk is the same in both; only what happens per character differs. I'll pull the walk into a private helper that takes dx, dy and a callback receiving the glyphs and the already-shifted origin.

The callback is a `std::function` rather than a template. That keeps the body in the source file and lets the header declare it, so the header probably needs `<functional>` if it isn't already included. The no-font early return moves into the helper. `AppendFlattenedGlyphs` keeps its own early return before it calls `FontPixelUnit`. A test should check that both paths still yield the same outlines. It should cover strings with empty glyph runs and strings with more characters than advances, and the no-font case should still produce nothing.